The encoder front links the output check, which runs after FFmpeg succeeds, straight into itself. That check probably pulls the FFmpeg libraries, and the hundred-odd libraries behind them, into the front's start. So even a job whose sources are all noted by the converter pays the full library load before FFmpeg launches. The front should start without that load. The check should keep working exactly as now: a short or streamless output must not replace the target or be reported as done. Its loading cost should be hidden behind the encode.

Right now `RunInFolder` calls `CheckOutputFile` from mediainfo/output_check.h once `Encode` returns 0. That ties the front to the check's libraries from process start. Meanwhile the source reader module that wraps FFmpeg is already loaded lazily through `Module()`, and a front whose sources are all noted never loads it at all. The check is the one piece that forces the heavy load up front.

I move the check behind the same dlopen'd module. I export a `qs_source_reader_check_output` entry, and `Module()` looks up its symbol alongside probe and count, reporting the module as incomplete if any of the three is missing. A new `CheckOutput` in encoder/source_reader.h forwards to it, or returns the module's load error as the failure text. Loading lazily at check time would only move the cost to the end of the job. So a `SourceReaderPreload` starts `avs::Module()` on a thread right after the FFmpeg child starts, while the main thread sits waiting on FFmpeg. I scope it to the `Encode` call so the thread is finished by the time `CheckOutput` runs. I also join it before launching the mux child, so the library load does not overlap the mux.

Edge cases. `Encode` can return early after `StartChild`: the non-pipe path returns `WaitChild` directly, and there are failure returns before the mux, so the preload's destructor has to join the thread; I need to confirm it does. If `StartChild` fails, `Start` is never called and nothing is joined. `Module()` relies on the function-local static, so a main-thread first use blocks until the loader finishes. Tests should pin three things: a truncated or streamless output is still rejected and the target untouched; a reader missing the check symbol yields the "incomplete" error; and a fully noted job does not load the module before FFmpeg starts.